At the operating point, an analog-to-digital interface whose voltage lies outside every logic band leaves its digital node at the previous state, usually X, instead of taking a state from the voltage. For example, a gate fed from a comparator output sitting at −12 V starts at X rather than 0. The operating point should pick the state the same way the rest of the run does: SXNAME if one is defined, otherwise the nearest band. The out-of-band hazard should still be reported, but at the run's first accepted point, not during the operating-point solve.

In CheckAtoDCrossings, during kPhaseOperatingPoint, the code calls FindBand and sets the letter, the digital state and a->band only when band >= 0. An out-of-band voltage falls through that block and does nothing, so the node keeps whatever it had. The run already has a rule for out-of-band voltages in StateForVoltage: use the fallback (SXNAME) if there is one, otherwise take NearestBand and raise a one-time hazard warning through a.hazard. The operating point should reuse that rule rather than copy it.

I can't call StateForVoltage unchanged here. The operating-point solve can pass through this check several times, and the warning would be issued and a.hazard latched before the run's first accepted point, which is where the hazard belongs. So I'm giving it a `warn` parameter that defaults to true, so existing callers behave exactly as before. The operating-point path passes false and skips the `!a.hazard` branch entirely. Because a.hazard then stays false, the warning can still fire later. I also move the FindBand call below the operating-point branch, since only the transient path still needs it.

There is an edge case with the fallback. When SXNAME is used, StateForVoltage returns a.fallback, and band probably stays -1 (FindBand failed and the fallback branch returns early). So I update a->band only when band >= 0, which keeps the previous band index. With the nearest band, band is set and recorded. Tests should cover three cases. First, a −12 V input with no SXNAME starts at the nearest band's letter, 0, and no warning appears during the operating point. Second, the hazard warning does appear once, after the first accepted point. Third, with SXNAME defined, the operating-point state is the fallback letter.